The GUI test file has become hard to read. It contains boilerplate that hides what is actually being checked. The fast link timings are set up field by field on a named local variable. The table of 编辑 menu shortcuts repeats QKeySequence(...) around every entry. The command-line run table is laid out one pair per line and indented far to the right. Several comments wrap onto a second line for only a few words. I want the same checks written more compactly, so a reader can see at a glance which settings, shortcuts and command-line runs are tested. The test behaviour must stay exactly as it is.

Today the Started constructor declares a LinkController::Intervals named quick. It assigns writeTick 4, writeDelay 10, readStart 5 and blockTimeout 300, then passes the struct to setIntervals. The only job of the local variable is to carry four numbers into one call. Intervals is an aggregate with named members, so designated initializers can build it right in the argument list. I'll pass {.writeTick = 4, .writeDelay = 10, .readStart = 5, .blockTimeout = 300}. The members left out keep their default member initializers, just as they do now when only four fields are assigned. That holds as long as those defaults are written as default member initializers, and I should confirm that in the Intervals declaration. Designators also have to follow declaration order. The order I use matches the one the PlanRig helper uses for its longer set (writeTick, writeDelay, poll, readStart, blockTimeout, silence, verifyWait), so skipping poll is fine.

The shortcut loop now iterates an initializer_list built from std::pair{"复制", QKeySequence(...)} followed by braced pairs. Every entry spells out QKeySequence. I could keep the initializer_list and drop the wrappers, but deduction then has nothing to convert against. A named array with the explicit type std::pair<const char *, QKeySequence> is clearer. With that element type, each entry converts implicitly: QKeySequence::StandardKey, the Qt::CTRL | Qt::Key_D combination, and {} for an empty sequence. I need to check that the combination converts in one step. In Qt 6 it is a QKeyCombination, and QKeySequence accepts that directly, so it should work. The structured binding over the array keeps the same names, so the loop body is unchanged. The QCOMPARE of action->shortcut() against keys still works because both sides are QKeySequence. The empty {} entries must still compare equal to an action with no shortcut, just as QKeySequence() does now.

The command-line runs table is a QList of pairs of QStringList and QString, one pair per line with deep alignment. Packing three pairs to a line reads better, but clang-format would reflow it back to the current shape. So I'll put the table between clang-format off and on markers and keep the contents unchanged. That is nine runs, including the "--db \"\"" expectation and the Chinese message for --lang fr. Every argument list and expected mistake must stay exactly as it is, because each one is a real check on the program's stderr.

The two wrapped comments (the satellites one and the translation one) fit on one line under the current column limit, so I'll join them. Only the wording stays; nothing about behaviour changes.

Other test helpers have the same pattern. PlanRig::quicken builds a full Intervals the same way, and there are small one-use helpers elsewhere. Those are tidied alongside this file, but this file doesn't depend on them.

No new test is needed, since there is no new behaviour. What pins this down is that the existing slots still compile and pass with the same expectations. The satellite windows, every shortcut in the 编辑 menu, the language fallback and each command-line run must all still be checked against the same values. If a designator were misspelled or out of order, or a shortcut conversion became ambiguous, the build would catch it. A wrongly converted shortcut would fail the QCOMPARE.